The crawler never follows absolute links, not even ones pointing back to the same site, because a flag refuses them and nothing ever clears it. The crawl should stay on the start URL's host while following its absolute links, and should accept http or https start URLs with an optional user:password. Those credentials must never appear in shown or logged URLs.

Today `Webspace` carries `localLinksOnly`. The constructor sets it to 1 and nothing resets it, so every absolute link is turned away. A flag like that cannot express the rule I want, which is to take an absolute address when its host is the site's host and refuse it otherwise. So I am replacing it with `siteHost`, the start URL's host in lower case, set empty in the constructor. Link resolution can then judge an absolute address by its host. Its comments and `baseOf` also need to stop walking just after the host's first character following "://" so that https URLs resolve correctly.

Setting up the root page also belongs in `Webspace`. The new start method gives the raw URL to the HTTP client first, if there is one, because the client alone keeps the user name and password. It then takes the host name and rewrites the URL in place to its canonical form. That form is never longer than the original, so the buffer is big enough. This drops the credentials and the capitals in the scheme and host from the very buffer the caller passed in. Finally it adds the URL with `findOrAdd(url, -1)`, which makes it slot 0.

The order of these steps matters, and tests should pin it down. The client must see the credentials. The root's stored URL and the caller's buffer must both come out without them. `siteHost` must be lower case. The returned slot must be 0. A null `httpClient` must not crash. Callers that set up the root themselves still need a look so they use this method.